SaveVolume and CopyCurrentVolume each copy the scan's counters into the volume record: the unformat flag, unit count, found count, units left and allocation-table size. They do it with the same five assignments written out twice. If a counter is later added or renamed, one copy can easily drift from the other and the two records stop agreeing. Both paths should fill the counters the same way, with no change in behaviour.

Today SaveVolume and CopyCurrentVolume both start with a null check on the volume pointer. After it, each writes unformatFs, unitCount, foundCount and unitsLeft from the matching g_ fields of the ScanContext, and allocTableBytes from ctx.AllocTableBytes(). After that they part ways. SaveVolume falls back to g_deviceIndex against SLOT_COUNT when there is no current drive. CopyCurrentVolume copies *g_currentDrive. The shared block is plain duplication, the same kind being cleaned out of the FAT16 rebuild paths, where the publish-and-set-geometry tail appears twice.

I'll pull the five assignments into a small helper in the file's anonymous namespace, next to DriveOfSlot. It takes a const ScanContext&, because CopyCurrentVolume only has a const context, and SaveVolume's non-const one binds to that fine. AllocTableBytes() must therefore be callable on a const context, and it already is, since CopyCurrentVolume calls it that way now. The helper stays internal. Exposing it in a header would widen the interface for no caller.

Order matters. The null check must stay before the helper call, because the helper dereferences the pointer. The counters must still be written before the early returns in SaveVolume, so a failed save leaves the record holding the same counters as before. Nothing else needs to change. A test should fill a ScanContext with distinct counter values and confirm that both functions produce identical counter fields. It should also check that SaveVolume still writes the counters when it then returns ~0 for an out-of-range g_deviceIndex.